The calendar window test checks only that the label grid sits in rows under the weekdays and that the year-back button can be found by name. It never checks where the other controls stand or how big the window is. So a wrong placement of the month and year buttons, the number label, the date line or the close button would go unnoticed. The test should pin those positions and the window's client size.

Today the test ends by checking that `calen.find("cmdAñoAtras")` returns the member, which proves only that the name lookup works. The weekday labels and day cells have exact rects checked, but the navigation buttons, `LabelNumber`, `LabelDate` and `cmdCerrar` have none. The window's client size is not checked either. The other window tests are moving the same way and check rects against the layout table: the About and Help tests now assert their controls' rects along with colours and some captions. The calendar should match that.

I drop the `find` check, since presence by name adds little once the rects are pinned. In its place I assert the table values. `cmdAñoAtras` is at 2070,195 and `cmdMesAdelante` at 1200,0, both 255×195. `LabelNumber` sits at a negative left, -210, so it lies off the client area. I keep that value as the table gives it rather than clamping it. `LabelDate` spans the full 2325 width at top 1920, and `cmdCerrar` lies under it at 2130. The client size is 2325 by 2445, which matches `cmdCerrar`'s bottom edge (2130 + 315).